The input tests only cover the keyboard without a window: key presses turning into held actions. Nothing checks what the game screen's keys actually do on a real window. Each rendering switch should change its own setting and nothing else, go round all its values, and show a message that fits the status field in English and German. Mouse look should turn the same whether motion events arrive singly or in bursts, at any frame rate. F9/F10 should change the field of view at a steady rate within bounds and be saved. Shift+b should be the boss key, not culling.

Besides held actions, the keyboard tests today check two things. One is that `keyAction` maps a screen and key code to the right action. The other is that the timedemo ignores game keys. They never run a press through `keyboardDown`/`keyboardUp` on the game screen, so the settings that the rendering switches change go untested. So do the mouse-look arithmetic and the field-of-view handling. I want a second fixture, `Input`, that opens a real GL context through `glTestContext()` and starts from a clean state. It zeroes `record` and `player`, loads the default keys from `keyActions`, selects `INPUT_GAME`, and clears the globals (`portalCulling`, `backfaceCull`, `shotState`, `bossScreen`) and the mouse bookkeeping. The settings file must belong to this test program alone. I point `KAVERNIX_SETTINGS` at a file under the test temp directory, named with the pid, and set `KAVERNIX_SETUP_DIALOG` to 0 so no dialog appears.

I could list the switch keys by hand, but they would drift from the real bindings. I would rather walk `fixedKeys` and pick every row whose screens include `SCREEN_GAME` and whose action lies between `ACTION_SHADE` and `ACTION_QUIT`. Each such action maps through a small table to the setting it changes and to how many values it cycles through. A `static_assert` keeps that table at one row per action in that range, so a new switch cannot slip past unnoticed. Shade and texture cycle through 3 values. The finer and coarser detail keys share `lodLevel`, which has 4. Stencil repair has 1, because it only marks the frame for redrawing and has nothing to cycle.

For each switch key I check four things. First, the press changes its own setting, stamps `messageTime` with `gameTime`, and leaves the rest of `record`, `portalCulling` and `backfaceCull` untouched. I compare the whole record with `memcmp` after restoring the setting and the message fields. Second, pressing it repeatedly visits a new value each time and returns to the first value after a full round. Third, the coarser key undoes the finer one at every level. Fourth, in both languages each message passes the `hudLargeGlyphWidth` check and is the same whenever the value is the same. In English, different values give different messages, and two-value switches end in " on" or " off". That check needs the catalogues, so I point `KAVERNIX_DATA` at the run folder and restore English afterwards.

The key table also needs a row confirming that Shift+b, 'B', gives `ACTION_BOSS` on the game screen, next to lowercase 'b' for backface culling. For edge cases, keys outside the table (0, backspace, return and so on) must leave the record and `stencilValid` alone. With a `gameModeString` set, 'f' and 'F' must do nothing, since full screen makes no sense in game mode.

Mouse look is the subtle part. On X, several motion events can queue up before the game handles them. A warp the game requests lands after those queued events and produces its own event at the window centre. I will model that queue in the test and assert that every pixel turns the view by mouseSpeed/60 degrees. That holds whether the moves come one at a time or in bursts, and at frame times from 1/240 s to 1/15 s. The other mouse checks cover the heading wrapping round 360, pitch clamped at ±40, inverted pitch, and the case where the game is paused or showing the boss picture. There the pointer is only recorded and the view does not turn.

For the field of view, I hold F10 for one second at two frame rates and expect 60 to become 90 both times, which pins a rate per second rather than per frame. Holding for ten seconds must stop at 120 going wider and at 10 going narrower. Finally, after narrowing to 30, `setupShow(0)` followed by `setupLoad` must read the same value back, so the file keeps the field of view the view actually uses.